When a project file fails to open in the desktop editor, everything read from it is thrown away and the user gets an empty new definition. A file that parses but has one bad entry loses all its good content. The editor should show what was read, alongside the reason for the failure. It should treat that content as unsaved work under a new, untitled name, so that saving can never overwrite the file it came from.

Today `CController::Open` calls `LoadProjectFile`. On failure it stores `LoadFailureReason` in `lastError_`, replaces `definition_` with `DVFile::NewDefinition()`, makes the document untitled and clears `modified_`. A thrown `PlatformError` goes down the same path, with its description as the error. `DVFile` resets itself on any failure, so nothing partial would survive even if the controller kept it. I'll split `DVFile`'s loading into a shared routine that takes a keep-partial choice and skips the reset, and give the editor an entry point that uses it. The plain `LoadProjectFile` keeps its reset, so other callers probably keep their behaviour. In the controller I'll stop replacing the definition on failure and call `MakeUntitled()` so a later save prompts for a new path.

The `modified_` flag needs care. If the file didn't even parse, the definition is left in its default state, and marking it modified would nag about saving nothing. So `LoadFailureReason` should always try the parse and report whether it succeeded, and `modified_` takes that value. The reason text is used only when no `PlatformError` was caught, so the exception's description still wins. On success `modified_` is set to false explicitly. Tests should cover three cases. A file with a bad entry mid-way should show the earlier entries, untitled, modified and carrying the reader's error. An unparseable file should give the default, unmodified and the parse error text. A conversion failure should keep the partial content and the exception's description.